Opening or using a Firebird database can freeze for minutes when the server accepts TCP connections but never serves them, for example when it is stalled or sits behind a path that forwards nothing. The current reachability check only proves that the port opens, so such a server passes. The attach then hangs until Firebird's own timeout of minutes, and work that hangs later on such a connection keeps its worker thread tied up. Both cases should fail within the bounded reachability time, and hung work should be cut loose when it times out.

Right now checkReachable calls reachable::tcpConnect with only the host, the port and Database::reachabilityTimeoutMs. That proves a TCP handshake completes and nothing more. A half-dead server or a forwarding path that never delivers anything looks fine to it, and the attach that follows blocks inside the Firebird client, for which Qt offers no connect timeout. I want the check to prove that something actually answers. I'll give tcpConnect an optional greeting: once connected, it sends the greeting and waits, still inside the same bound, for a first byte or for the peer to close. For Firebird the greeting is the opening op_connect packet in XDR big-endian words: op_connect, op_attach, connect version 3, generic architecture, empty file, zero protocol versions, empty user. A live server refuses this at once. A stalled one stays silent. I don't have to parse the reply, because getting any answer at all is the signal. firstAnswering has to return the connected socket instead of closing it, and on a draw it keeps the first winner and closes the others.

The second part covers hangs after the connection is open. I'll add Database::severance, which returns a callable that aborts the attachment from another thread. It is only non-empty when the connection is open and the driver is QIBASE, and it captures firebird::attachment of the driver handle. The lane stores this callable per runner, clears it wherever the runner changes or a job finishes, and calls it in timedOut before it retires the runner.

Tests should pin down a few things. A listener that accepts and then stays silent should fail with a timeout inside the bound. A listener that closes right away, or answers, should pass. Omitting the greeting should keep the old connect-only behaviour. The greeting bytes should also be checked exactly.